If the destination folder is swapped for a link to another folder while a multi-item copy is running, the remaining items land in the link's target. Instead, the run should stop with a clear "destination changed" failure. Items already copied should stay where they went.

Right now the copy path checks that the destination is a folder only while planning. After that, each item is resolved by joining the target path again: copy_items takes parent_of(item.target) and copies into it. verify_and_finalize checks the source and then calls finalize_staged_item straight away. So if the destination is renamed away and a symlink put in its place between items, the rest of the items follow the link. The plan keeps the destination folder open, and the verify_destination helper compares the current status of the target's parent with the identity of that held folder. I call it in two places. One is in copy_items, just before copy_folder_item or copy_file_item runs, so nothing is staged into the wrong folder. The other is in verify_and_finalize, just before finalize_staged_item, which narrows the window that remains before the staged item is renamed into place.

I don't switch to writing relative to the held descriptor. The copy and finalize code reaches the destination through path-based Env calls, and reworking it would be a much bigger change. The failure comes back as a plain Status, so the existing message about completed items should still be added around it. The move path needs the same checks. The test swaps the destination for a symlink while the second item is being copied. It should show that the link's target stays empty, that the first item stays in the renamed-away folder, and that the message names the destination and reports one item completed.